Opening a saved geometry file fails in two cases where it should succeed. A file that lacks only its final line, the thinning technology flag of a case thinned with a widened cutter, is refused whole, although the lost line can safely be read as empty, meaning thinning by regrinding. A file whose tip diameters were computed by the program, not typed, is refused when a diameter has the "wrong" sign, such as a negative pinion tip diameter. The program saved those values itself and should open them again. Typed tip diameters with an impossible sign must still be refused.

Right now the reader ends by reading one more line when the case is thinned, and it sets ThinByRegrinding to true unless that line is "1". That read goes through Line(), which fails at end of file, so a file cut just before its last line is refused like a file cut anywhere else. I want that one missing line to be allowed. If the data file is at Eof, the reader returns an empty string. An empty string is not "1", so the case opens as thinned by regrinding. A file cut at any earlier line has to stay refused.

The validator is the second problem. AcceptedByTheValidators holds values a computation may have set to their sign only, and the tip diameters that were not given are among them. That is wrong. The program saves da1 and da2 exactly as it computed them, and it computes them again on open, so their sign says nothing about whether the file is valid. I will check the tip diameters only when TipDiameter1Given or TipDiameter2Given is set. The rule I keep is the one the inputs page applies to a typed value: no negative pinion tip diameter, and no positive annular tip diameter. The comment above the validator has to describe this split. The sum of AMC, the coefficients, the centre distance and the working angle are still held to their sign.

In the tests, the truncation case sets up Defaults(2) with z2 = -80 and asserts the case is thinned with a widened cutter, so the saved last line is "1". The loop now refuses every prefix except the full length minus one. For that prefix the file must open, and the result must match ExpectedAfterOpen, with ThinByRegrinding now true. A new test saves an annular pair with computed da1 = -76.35 and da2 = 12 and checks that both values come back exactly.

The refused-values table also has to change. The negative-tip-diameter row and the positive-annular row now only mean something when the diameter is typed, so they set the matching Given flag. Without the flag, those rows would now open, which is exactly what I intend.